The logic that extends the active iterator ranges with a loop's variables is written out twice: once for forall constraints and once, inline, for sum expressions. The two copies could drift apart. Both should build the extended map the same way, from one source, with no change to the generated code.

Right now this file has a local helper that copies `_active_iterator_ranges` and sets each loop variable to its range text, and the forall-constraint code uses it. The sum-expression code does the same copy-and-set loop inline before it calls `g.set`. That is two copies of one small rule. If one copy changes, for example in how multiple names map to ranges, foralls and sums would disagree about which iterators are in scope.

My plan is to move the helper into the shared header next to `with_open_loops` and `loop_header`, as an inline function. Then I delete the local definition here and have `expr_sum` call the shared one. Any call sites in this file then resolve to the header version, which probably means checking that this file includes that header. Behaviour should be identical: a fresh dict each time, the saved ranges never mutated, and an empty loop list leaving the copy unchanged. A test should show that the generated forall and sum code comes out byte-for-byte the same, including nested loops that shadow an outer iterator name.